In the resize dialog, the width and height boxes react to every focus change, including switching to another window and back or opening a box's right-click menu. The dialog then treats this as leaving or entering the box and resets the edit in progress. Only real moves within the dialog should count as entering or leaving a box.

Today FormResize::eventFilter acts on any event for TextW or TextH and branches on the event type. On FocusIn it checks OptionCustom and queues a deferred step, probably a select-all, so the mouse press that gave focus does not undo it. The focus-out side probably tidies or commits the value. Qt sends FocusOut and FocusIn with Qt::ActiveWindowFocusReason when the window is deactivated and reactivated, and with Qt::PopupFocusReason around the context menu. So alt-tabbing away or right-clicking the box counts as leaving and re-entering it. A half-typed value gets reprocessed, and the selection is replaced just as the user wants Copy or Paste on it.

I will gate the handling on the event really being a FocusIn or FocusOut, so that casting to QFocusEvent is valid. I will also skip those two reasons in a small MovesWithinWindow helper. I filter by reason rather than tracking window activation myself, because Qt already labels the cause of each focus event. Tab, backtab and mouse clicks still count. The header now sets the widget pointers to nullptr, so comparing watched against TextW or TextH is well defined even if an event arrives before they are assigned. Tests should check that clicking or tabbing into a box still selects Custom, while window switches and the context menu leave the text and selection alone.